The randomized GUI test for the Talvan form checks the displayed average (Text15) against the plain arithmetic mean of the ticked values. That check is wrong when the ticked wall directions lie on both sides of north: on the compass circle, their average is not the plain mean. The test should stop failing spuriously in those cases, and keep checking the average everywhere else. The solar tests already cover the correct circular average.

Today the loop over the five lines adds up every ticked, parseable, finite value into somme and counts it in n. The assertion then requires Text15 to equal solar::FormatDiese(somme / n) whenever moyenneAJour holds. That assumes the form computes a linear mean. For orientations spread across north, though, say -170 and 170, the circular mean is about 180, not 0. So once the form averages on the circle, the random test fails even when the result is correct. The fuzzer reaches such pairs easily.

I track the min and max of the ticked values, bas and haut, seeding both from the first accepted value when n is zero. From them I derive a flag: every value lies within [-180, 180] and the spread exceeds 180. When the flag is set I skip the mean assertion. The exact-mean oracle stays in force for narrow spreads and for values outside the angular range, where the linear mean is presumably still what the form shows. That needs a look. I do not reimplement the circular mean in the test, because that would duplicate the production logic, and the solar tests already pin it. Edge cases: with no ticked value, bas and haut stay 0 and the flag is false, so the empty-average check still runs. A spread of exactly 180 stays checked, which keeps the oracle as strict as it can be.